A face split on a large model can ask for more memory than the machine has. It then pages for minutes before failing, or the program dies. Such a split should be refused at once with a message, and the model should be left untouched.

The face-split command goes straight into taking the undo snapshot and then into SplitFaces. It has no idea whether the result will fit in the memory still free. The size of the result can already be counted per part, exactly for faces and roughly for vertices. What is missing is the platform side: a figure for how much memory the process can still get. In this platform file I am adding AvailableMemoryBytes next to AdviseLargeBlock and declaring it in memory_info.h. It reads /proc/meminfo, picks out the MemAvailable and SwapFree lines, converts kB to bytes and returns their sum. If the file cannot be opened, or MemAvailable is missing or zero, it returns 0. Swap counts because paging into it is slow but does not fail.

Returning 0 for "the system does not say" is deliberate. FaceSplitRefusal treats 0 as unknown and refuses only on its SplitTooLarge count check, never for lack of memory. A wrong guess in that case would wrongly block users on other systems. A fixed-size line buffer with sscanf is enough for meminfo's short lines. The edit command table gets a precheck that runs before the snapshot, so a refused split changes nothing. The tests fix the refusal rows for each limit and for 0 available, and check the counted faces and vertices against a real split.